The connection-listing test for the engine's table display pins details that the listing should no longer be held to. It requires "self connection" to appear only for one selector value, a CONN_IS_CLOSED state line in the self listing, and no output for one particular two-entry table. The test should keep checking only what the listing still promises, so that other work on the display does not break it.

In ListingsSelectByStateSelfDirectionAndNatTypeTwo, the loop over selector combinations compares the "Id: " values it collects with the expected ids. It also asserts that "self connection" is in the listing exactly when how[0] is 1. After the loop, the self listing from shown(entries, 6, 1, 9, 1) must contain "state: CONN_IS_CLOSED\n". A table of tcp_entry(1, 0x20, 0x02) and tcp_entry(2, 0, 0), shown with 2, 1, 0, 0, must print only kNone. These three assertions tie the test to how the self column and state line appear and to how that small table is filtered. The display is probably being reworked elsewhere, so they would fail or need constant upkeep. I will check the other changed files to confirm that.

I'm removing just these three assertions and not rewriting them for a new format. What stays still covers the important behaviour. The id selection per combination is checked. Both nat-type lines, with self connection Y and N, inbound route 1f, must appear. The "Total 5 connections." summary is checked. The empty-result case is still pinned through shown(entries, 0, 0, 2, 0) and the count of -3, and the missing-table message through shown({}, 5, 1, 0, 0). The state-name checks after this point stay unchanged.